The configuration dialog is laid out for Tahoma 8, but it keeps that fixed size whatever font it actually shows. With a larger font, for example under a bigger system font or a high-DPI setup, the text outgrows the controls and gets clipped or crowded. The dialog should open at its designed size, grown in proportion to how much taller the font it uses is than Tahoma 8. It should never get smaller than the design when the font is smaller. Other dialogs designed the same way should be able to size themselves by the same rule.

The config form's designed size is 692 by 469, and that assumes Tahoma 8. When the font it actually renders with is taller, the controls no longer fit. I want one shared helper next to ApplyDialogPalette in the caption strip code, so other skinned dialogs can use it too. It takes a designed QSize and the dialog's QFont and returns the size scaled by the ratio of QFontMetricsF heights: the given font over Tahoma 8, which I build through gdi::ToQFont. Each dimension is rounded with lround.

I compare line heights rather than point sizes. A point size says nothing about a pixel-sized font or a family whose metrics differ, while the height is what the layout actually needs. I clamp the scale with std::max at 1.0 so a smaller font, such as Tahoma at pixelSize 6, never shrinks the dialog below the design. The form will still need to apply this to its own size, probably where it is constructed, using its own font(). That wiring is in other code I still need to look at.

The test should pin down several things. Tahoma 8 returns the designed size exactly. A smaller font also returns it unchanged. Doubling the pixel size grows both width and height by the measured height ratio, within 1 pixel for rounding. Finally, the live form's size equals the helper's result for its own font. The test hides the form before that last check.